The scene-2 tuning tools (word-tune, and its siblings word-figures and word-bound) each keep their own copy of machinery that belongs elsewhere. Each has a private table of the motto words with their columns, rows and sine lift, a planar video byte count and pointer, a palette luminance routine, and the same boot sequence for the emulated machine. When the scene's words or placement change, these copies can silently drift from what the scene actually draws, and the measurements stop being trustworthy. The tools should take word placement from the scene itself and share one setup, so that every figure reflects the real frames.

Right now word-tune defines its own kPlanarBytes of 32000, a Video() pointer into shell::VideoMemory, and a Luminance() routine that widens each DAC component from 6 to 8 bits and weights it. It also defines a local Word struct and a MottoWord(phase, step) function that rebuilds the title and the two four-word lines by hand. It picks a word with step / 64 and adds the int16 of SinTableLong(step) to the row. main() boots the machine from argv[1], builds tables, allocates and clears three screen buffers and fetches the ROM font. The other two tools carry near-identical copies, and word-bound's Word even uses const char* where the others use string_view. The scene's own DrawWord meanwhile computes the lift from SceneStep, and its frame functions index its tables through a Quarter() helper. So the tools mirror the scene rather than ask it.

The fix for drift is to make the scene the single source. The motto scene gets a public MottoWordAt(phase, step) that returns its own MottoWord with the lift already applied. DrawWord(phase) calls it with SceneStep, and the tools call it with whatever step they model. I could leave the tables private and just export them. But then each tool would still reimplement the quarter choice and the lift, and that logic is exactly what can diverge. Exposing the placement function moves the logic as well as the data.

For the shared pieces, I'll put kPlanarBytes, Video(), Luminance() and a BootSceneMachine(data_dir) under a figures namespace in a scene_machine.h that all three tools include. word-tune then pulls these in with using declarations. Picture() stays local, since only this tool reads ScreenBuffer1. The boot helper has to do the same steps in the same order the tools do now, because LoadPicture and SetPlanarMode follow it in main. One detail needs a look: the tools cast the sine value through std::int16_t, while the new function adds SinTableLong(step) to the row directly. If the table can return values outside int16 range the two would differ. That is probably fine for the values the scene uses, but it is worth checking.

Besides word-tune, word-figures and word-bound switch to the same header and function. The MottoWord struct moves out of the scene's .cpp, presumably into motto_warp.h so callers can name it. The header's declaration of MottoWordAt and the shared helper's build wiring still need checking.

A test should pin down that MottoWordAt matches the old per-tool formula for every phase and for step values across 0..255, including the quarter boundaries at 64, 128 and 192. It should also confirm that a scene frame draws text at exactly the column plus shiver and the row it reports. Comparing each tool's printed output before and after on the same data directory would show that nothing shifted.